The output spill tests have their own private helper that lists a folder's entries as sorted file names. Other tests that check what a temporary folder holds would need the same thing and would have to copy it. Listing a folder's contents should be part of the shared test support, next to reading a file's bytes, so every test can assert on it the same way.

Today the spill test file defines a free function, namesIn, just above the test that uses it. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns the vector. The test uses it twice. The first use counts names that start with ".planned.txt.tmp-" while a job is written, expecting exactly one. The second checks that after spill.reset() only "other.txt" and "planned.txt" are left. The helper is general and has nothing spill-specific in it, so it sits in the wrong place. Its name also reads oddly next to the existing test::readBytes.

I'll move it into the test support library as test::folderNames, declared beside readBytes in the velmora::test namespace with a short doc comment. The header gains <vector> and the source gains <algorithm> for std::sort. The body stays the same: sorted file names only, no recursion, so subfolders like "missing" still show up as a single name. I'm not adding a compatibility alias. The two call sites in this test switch to the new name, so its assertions keep their meaning. Because the sort is kept, the exact-vector comparison stays stable whatever order the directory yields. No new test is needed. The existing assertions exercise the helper, and a compile plus a run of this test suite confirms the move.